Sampling the delays of an unfolding's conditions is slower than it should be for nets with fixed delays. In the single inline pass, a fixed delay still falls back to the general sampler, although its value is just a constant. Counting the draws a graph takes also reads each place's whole delay record. Both should be cheaper, and the sampled values and random-number consumption must stay exactly the same.

Today each place gets a PlaceDelay whose kind is kUniform, kExponential or kOther. A FIX delay always lands in kOther, so passOverConditions sends it to delaySample even though it takes no draw. Its value is just the spec's location. I will add a kFixed kind, set in placeDelays only when the location is in range: at least 0.0 and no more than the largest finite double. Then the inline pass can assign d.location directly and leave the random state untouched. A NaN, negative or infinite fixed value stays kOther, so its error reporting is unchanged. The newest-first assignDelay loop has to treat kFixed like kOther and still call delaySample and checkDelay. That keeps diagnostics and behaviour there exactly as they are.

drawsOfConditions sums d.draws through s.delays[cond.place], which pulls a wide record per condition. I'll have the Sampler constructor copy each place's draws into a packed uint8 vector, drawsByPlace, and sum from that. The draws value is only ever 0 or 1, so a byte is enough. A test should check that fixed delays give the same values and the same number of draws through both paths. It should also check that a fixed delay out of range is still reported as an error.